Several tests prepare a program's data folder by hand. Each one writes the settings file, which points at the test server and carries default options, and writes the session file with the token. This setup is duplicated. It is also tied to the file formats, so any format change means editing every copy. The test service that already issues the token and the feed should be able to prepare the folder itself.

Right now the self-update test writes datos/ajustes.json by hand. The JSON holds fuente set to servidor.base(), instalarAlCerrar true, and empty avisar and componentes objects. The test then writes datos/sesion.json, which maps that base URL to "tok". The fixture in another test file repeats the same two writes word for word. The layout of these files belongs to the program, not to each test. I want ServicioPrueba to own the setup because it already knows the server and the tokens it accepts. It gets a method, clienteEn(datos, token), which writes both files for a client whose source is that service.

To know its base address, ServicioPrueba needs to keep a reference to its ServidorPrueba. Its header also needs <filesystem> for the path parameter. Both call sites reduce to servicio.clienteEn(t / "datos", "tok"). The method has to produce exactly the content the tests wrote before: the same settings keys and the same token mapping. It must leave the tmp folder for the caller to create. The existing update test keeps checking that the program signs in with the token and installs.